When a reduced mirror is shown in the simulator, the simulator takes on the readings' reference radius instead of the mirror's own radius. Its knife positions then no longer match the scale readings. The simulator should keep the user's radius and the measured surface. The report's simulator radius should match that radius.

Today the report JSON test expects the simulator's radius_mm to be r.referenceRadius. That reflects how "Show in simulator" behaves now: the reduced surface goes in with the fitted reference radius as the mirror's radius of curvature. The simulator should instead keep the radius the readings were taken against, r.radius. That way its knife positions are the scale's readings. The difference between the radii is carried in the measured surface as a change of focus. The report's simulator section should say the same thing the simulator does, so the expectation for radius_mm becomes r.radius.

The emitter of the report's simulator block probably needs to change to write the radius. I still need to check that. The window test now pins radius 2000 and a reference radius more than 0.01 away from it. That keeps the two from coinciding by accident. In this test I only compare radius_mm against r.radius exactly; the other keys stay as they are.